The sample printer is not treated as a colour machine unless a job or test forces the colour-machine item (234) on. Without it, raster bands go out converted to grey while vector records keep their colours. The printer's description already says whether the model prints colour. That declaration should decide what the driver reports and how its previews look. The sample should answer colour to CAPS_COLOR, CAPS_MACHINECOLOR and DC_COLORDEVICE. A model whose description declares no colour machine should answer 0, and its Colour Adjustment preview should turn grey once an adjustment is applied. Tests should stop forcing item 234.

Today the tests that want colour output push item 234 into their scripts by hand. The vector-and-raster comparison adds it to both scripts if it is missing. The banding tests add "item 234 1" to the colour cases. A comment gives the reason: without that item, the raster bands are converted to grey while the vector records keep their colours. So the sample counts as monochrome by default. Its data file, though, carries *OpenUI *XPD_xdmMachineTypeColor with a numeric value of "1 1 1 1 0 0 1 1". The cause is probably that the colour-machine setting's default does not come from that declaration, or comes from it wrongly.

The fix I want is for the description to be the source of truth. The constraint DLL's caps, the default DEVMODE built from the description and the previews should all follow it. One alternative is to keep treating 234 as a switch that callers set. That hides the problem and leaves every real sample job monochrome. Another is to hard-code the sample as colour. That would break a genuinely monochrome model of the same family, so the tests need one of those too.

To get a monochrome model without a second copy of the data, I make a temporary package. I copy package.ini, ZTAEE172.ini, the .ksb and the three .ksd files next to a copy of ZTAEE1.XPD. In that copy, the xdmMachineTypeColor value becomes "1 0 0 0 0 0 1 1". If the exact declaration text cannot be found, or any copy fails, the helper returns empty and the test stops on an assertion. It must not silently test an unchanged package. Installing that package needs the shared host helper to take the package path. AddSamplePrinter gets a defaulted `package` argument, so existing fixtures keep installing the sample's own package.ini.

The test runs two cases: the sample in the fixture's world, and the monochrome model in its own TempWorld. For each, tplx-api does drv-enable and drv-init 1 19, then asks for CAPS_COLOR (8) and CAPS_MACHINECOLOR (196608). It expects "1" for the sample and "0" for the monochrome model. Then tplxhost opens prefs, clicks 2003, goes to page 3 and types a brightness into 2263. It dumps, cancels and OKs, and reads dialog-1-0.png. The picture box of control 2249 is located through the dump. Saturation is counted as pixels whose channel spread, max minus min, is at least 96.

There are two edge cases. At brightness 0 the adjustments are neutral, so both models should show their bars in colour; I expect more than 1000 saturated pixels there. At 25 the sample stays over 1000, and the monochrome model should have exactly zero. A neutral setting must not by itself grey out a monochrome preview, and a non-neutral one must grey it fully. The pixel loop clamps the box to the image bounds so that a box slightly off the edge does not read outside the image.

Elsewhere, the workarounds with item 234 go away. kColourMachineItem is removed from the vector-and-raster test, and the banding cases drop "item 234 1", with comments saying the sample is a colour machine. DeviceCapabilities should pin that the built default DEVMODE answers DC_COLORDEVICE 1, still 1 with monochrome chosen, and 0 only under the colour lock (xdmLock001InfoBit). I also document the new colour-machine check in this file's header list.